We are adding a second stress program, many clients across many boards sending a random mix of requests. It needs the same two pieces the stop/start stress test already has. One is a seed taken from KX7350_STRESS_SEED, or a random one when that is unset. The other is the check that the driver actually answered a request. Today both live privately inside the stop/start test, so a new program would have to copy them. Both tests should share one definition, so that seed handling and the meaning of "answered" cannot drift apart between them.

The stop/start stress test defines two private pieces. stress_seed() reads KX7350_STRESS_SEED with strtoul base 0 and otherwise draws from std::random_device. The answered() member does four things: it sets the record's status word to kUnset (0xFFFFFFFF), writes the record to the client's address, sends the device control, and reads the record back. It counts the request as answered only if the NTSTATUS is STATUS_SUCCESS and the status word is no longer kUnset. The new many-clients stress program needs exactly this check and this seed. Its clients go through a BoardClient, which has its own scratch page and handle.

I'll move both into a shared stress client header under a stress namespace. The fixture's answered() becomes a thin wrapper that calls stress::answered and still bumps its own unanswered counter. That counter belongs to the fixture's bookkeeping and should stay there. The new program keeps its own per-class tallies in the same way. The test body calls stress::stress_seed() and still prints the seed, so a failing run can be replayed. Once the local copies are gone, kUnset has no remaining use in this file, so it goes too.

The shared helper keeps the same signature as the old member: a Process, an address, a Handle, a code and a Record pointer. That lets both call sites pass what they already hold, whether the fixture's address or BoardClient's scratch and handle. I should not reuse BoardClient::request for this. It doesn't preset a sentinel, and its callers use kUnanswered (0xDEADBEEF) rather than 0xFFFFFFFF. Which sentinel the shared helper uses needs a look, so that no record's valid answer could collide with it. Existing behaviour should not change, so the stop/start test is the check: it must still pass, and it must still report zero unanswered requests.